OCR helpers started during an import share its processor tokens, but nothing limits their memory. Each one loads recognition engines and page images for as many workers as it can get. When several run at once, total memory can grow well past what the machine can spare. An import needs one overall OCR memory budget, split among its helpers. Each helper must be told its share. At least one helper must always be able to run.

Today the TokenLender interface gives the helper a socket on descriptor 3, named by the helper_token_variable environment entry, and lend() hands tokens across it. That caps processors but not memory. Each recognition worker holds an engine and a page image, so with many helpers the memory used grows with helpers times workers. I want the lender to also hand out a memory share. run_helper takes the share before starting the helper, passes it in a second environment entry next to the token one, and gives it back when the helper ends.

I'm adding the reservation to the interface rather than to ThreadBudget alone, because run_helper only sees a TokenLender. The contract needs care. The call waits while other helpers hold the budget, but a lone helper may always start. It returns 0 once stop is requested, and run_helper treats 0 as stopped. The caller holds a budget token when it calls. Waiting with that token would starve the running helper's workers, so the token may be given back during the wait and taken again afterwards. Tests should check three things: a lone helper starts even when the budget is too small, a second helper waits until the first releases its share, and a stop during the wait returns 0 while the caller still ends up holding its token.